Our Qt tests render text with whatever fonts happen to be installed on the machine running them, so text metrics and rendered output differ between machines. The tests, and any child processes they start, need to use a fixed font set that belongs to the test suite, so results are reproducible everywhere.

The test environment sets QT_QPA_PLATFORM to offscreen and then builds a single QApplication in SetUp, which TearDown resets. Nothing controls fonts, so fontconfig reads the system configuration and Qt picks up whatever fonts the host has. Anything that depends on glyph widths, line heights or rendered pixels can then drift from machine to machine. I want fontconfig pinned to a configuration the tests own. The simplest way is to set FONTCONFIG_FILE with qputenv before the QApplication exists, because fontconfig reads it on first use. Because it is an environment variable, child processes the tests launch inherit it too, which a per-application font setting would not give me.

The path has to come from the build. I plan a compile definition, LUMDRAK_TEST_FONTCONFIG, that points at a configuration generated from a fonts.conf.in template. That means the build files need to produce that file and pass the define, and the template needs to list the bundled test fonts. A test should check that the default font family resolves to one of ours, whatever the host has.